The Состояние page's two state panels (global partitions and expanders) currently behave as keyboard widgets. Tab stops on them, the arrow keys walk a dotted frame between squares, Enter opens the device state, and the Menu key or Shift+F10 opens commands under the framed item. This keyboard mode is being withdrawn along with the other keyboard aids. The panels should go back to plain mouse-driven panels: no focus stop, no dotted frame, the context menu for whatever is under the pointer, and double-click to open the device state.

Today StateCanvas sets a strong focus policy in its constructor and keeps a current_ StateItem. Items() lists the reachable squares row by row. For the global panel these are the in-use partitions. For the local panel they are each present expander's label plus its shown partitions, cut off by the widget height. RectOf maps an item to its square or label rectangle. Move picks the nearest item in an arrow direction, scoring the cross-axis distance far above the along-axis one. SetCurrent pushes the item into page_->SetHover. keyPressEvent, focusInEvent and focusOutEvent drive all of this, and paintEvent draws a dotted highlight frame while the canvas has focus. CControlPage::KeyboardItem lets outside code ask which item a canvas's keyboard cursor is on.

What is wanted is the removal of that whole layer rather than a tweak to it. I could keep focusability and only drop the arrows, but then Tab would still land on a panel that does nothing visible. The hover state would also still be overwritten from focusInEvent, which probably fights the mouse hover that mouseMoveEvent and leaveEvent already manage. Removing the focus policy, current_, the navigation helpers and the key and focus handlers together leaves one clear owner of the hover state, the mouse.

contextMenuEvent becomes a single path. It asks page_->MenuFor for the item from Hit(event->pos()), runs the menu at event->globalPos() and deletes it later. I am dropping the branch that treated the keyboard reason specially and anchored the menu under the framed item. I am also dropping ShowMenu's refocus logic, which re-activated the window if none was active and put focus back on the canvas. Without focus on the panel there is nothing to return to. The activation helper elsewhere is going away too, so nothing should depend on it. If MenuFor returns null for an empty spot, no menu appears, as before. mouseDoubleClickEvent stays as it is, opening the device state for the hit item.

Once the navigation code is gone, several includes become unused: QApplication, QFocusEvent, QKeyEvent, algorithm, cstdlib and vector. I will drop them so the file states what it actually uses. KeyboardItem goes from CControlPage as well, so its declaration in the page's header has to go. Every caller needs a look: probably the context-menu-key helper or the keyboard help text refers to it or describes the arrow walking. The keyboard help should no longer promise Enter or the arrows on these squares. I also need to check whether StateItem's equality operator existed only for the std::find calls here. It can stay harmless, but I want to know before deciding.

One edge to keep in mind is that Hit must still cover the expander labels, because the keyboard path used to be the only one that explicitly built Expander items for menus. Since Hit already exists and serves the mouse path, right-clicking a label should still reach MenuFor. I will confirm that rather than assume it.

A test should check that Tab through the Состояние page skips both panels. It should check that right-clicking a global square, a local square and an expander label each open the matching menu, and that right-clicking empty space opens nothing. Double-clicking a square should still open the device state, and no dotted frame should ever paint. A build check should confirm that nothing still references KeyboardItem.